The main window tests check polling through the window itself: they ask it for its sample timer and its calibration timer as raw timer objects and inspect whether those are active. The four polling timers now belong to the poll cycle, and the main window only wires to the cycle's signals and asks it to stop. Tests that reach into the window for timer objects no longer fit that design. The tests should ask the poll cycle whether a given timer is running and keep checking the same behaviour: which pages poll, when calibration ticks, and what exit does.

Today the main window tests assert polling state through two window accessors, `Sample_Timer()` and `TmrAdjust()`. Each returns a timer whose `isActive()` is checked. `loadingSequence` expects both to be idle after loading. `pageChangePort` expects the calibration tick to run exactly when page 4 is selected. `innerPageStartsPolling` walks the Edit Config inner pages. `exitCancelChangesNothing` and `exitOkEndsProgram` check the timers around the exit prompt. All of this treats the window as the owner of the timers.

That ownership has moved. The poll cycle's header now says the cycle owns its four window timers, and the main window and the command-line tool only wire to its signals and ask it to stop. It names the timers through an enum, `PollCycle::Timer`, with Sample, Alarms, Clock and Adjust. The window accessors for raw timers are probably going away. If they aren't yet, they should, so that nothing outside the cycle can start or stop a timer behind its back. The tests have to follow that.

I'll go through `w->poll()` and ask `isRunning(rdx::PollCycle::Timer::...)` instead. The poll cycle's own test reads `poll.timer(which)` to check object names, intervals and timer type. Handing out the timer like that here would drag timer details back into a window-level test. These tests only care whether a timer runs, so the narrow query says exactly that and nothing more. It also lets the calibration page test use the same form, which it already does. The window test needs to include the poll cycle header to name the enum. I still need to confirm that `FrmMain::poll()` returns something on which `isRunning` can be called from the test.

The assertions themselves must keep their meaning one for one. After loading on remote supervision, with the port open, neither Sample nor Adjust runs; Adjust was stopped by the first page change. Adjust runs exactly when the selected page is 4. On the Edit Config inner tab, page 3 leaves Sample idle. Page 7 ("Speed Control") starts it, and page 0 keeps it running. Returning to top page 0 stops it, and inner page 5 ("Engine  Run") starts it again. Cancelling exit on the Adjust page leaves Adjust running and Sample stopped. Confirming exit hides the window and leaves Adjust stopped. None of these expectations changes; only the way they are observed does.

One thing to keep in mind is the cycle's new rule that a page change during a configuration transfer is only remembered, the calibration timer included, until the transfer ends. One window test chooses "Edit Config" while "Read from controller" waits for the module, but it asserts on no timer, so the Adjust checks still expect the timer to follow the page at once. The transfer deferral is covered in the poll cycle's own tests, which gain `pageChangeWaitsForTransfer`. The cycle's page API is also moving from bare tab integers to `MainPage` and `EditPage`. These tests drive pages through the tab widgets with integer indices, so they should be unaffected. If the window's tab-change handlers convert those indices, that conversion is worth a look.

The tests should pin down that the window no longer needs to expose timers for the observable behaviour to hold. Each running-state expectation should be checked through the cycle, at the same points as before, so that a regression in page logic or exit handling shows up identically.